When the tree view becomes narrower after its columns were laid out, for example when the panes settle after the tree loads or the map opens, the size column can end up past the view's right edge. It stays there out of sight unless it happens to be squeezed below its needed width. The size column should be brought back into view whenever the header runs past the viewport. When even the narrowed columns cannot make room, the size column should keep its width and the view should scroll sideways to reach it.

Right now `_reajuster_colonne_tailles` does nothing when column 2 is hidden. Otherwise it calls `_ajuster_colonne_tailles` in two cases. The first is when some column in `_largeurs_cedees` is still at the width the program set (`choisie` and `sectionSize == posee`). The second is when column 2 is narrower than its `sizeHintForColumn(2)`. A size column that keeps its full width but lies beyond the viewport because the view shrank matches neither case, so nothing re-runs the fit and the sizes stay hidden off to the right.

I'll add a third trigger: the header's total `length()` is greater than `tree->viewport()->width()`. I'm adding it to the existing condition, not replacing one of the checks, because the other two still cover their own situations. I'll also cache the header in a local variable so it isn't fetched twice. How the fit itself handles a view that is still too narrow is decided inside `_ajuster_colonne_tailles`. I need to look there to confirm it keeps column 2 at its width and leaves horizontal scrolling to the view, and I'll update the comment to describe that behaviour. A test should shrink the viewport below the header length while column 2 is at full width and check that the fit runs. It should also check that a header exactly as wide as the viewport does not trigger it.